When the listener is under pressure and has to free a place for a newcomer, it reads the connection chosen to give way and keeps it if its whole request is already there. After a bounded number of such reads, though, it can still drop a chosen connection that was never read, which may be a complete request from a host within its rate. Such connections should be kept, so that a host under pressure is served its burst and then its rate, not less.

Today `MakeRoomFor` asks `admission_` for a decision and loops up to 8 times while there is a victim and no end is pending. Each pass reads the victim with `OnReadable`. If the victim is still there, neither whole nor writing, the loop breaks and it gives way. Otherwise the admission chooses again. The trouble is the last pass: its fresh `Admit` can name a new victim and the loop then stops on its count. That victim has never been read, yet the switch below acts on the decision and drops it, possibly with a whole request waiting in the kernel.

I'll track whether the current victim was actually read and found incomplete, or is gone, or whether there is no victim or an end is pending. If the reads run out with an unread victim still chosen, I'll return false and turn the newcomer away. Refusing one fresh connection costs less than dropping one that may carry a finished request. `LimitedLine` should still be logged before that early return. The cap moves into a named constant in the class, so it has a meaning rather than a bare 8.

The test should hold the listener under pressure with other hosts parked at their connection limit. It should pause the server so requests pile up, then check that a fast host gets exactly its burst plus its rate, while another host and local tools are still served.